The address card accepts names and addresses that the address book and the link cannot carry cleanly. A tab, ESC or other control character passes the field checks. So does a name longer than 64 characters, an address longer than 254, or a name with a character the active code page (windows-1252 here) cannot encode. These entries can end up in address.dat and later in the heads of messages. The card should refuse each of them, stay open, tell the user why, and leave the address book file exactly as it was.

Today the whole-field checks on the card refuse a name only when it holds ';', '/', ':' or a line break. An address is refused only for ':' or a line break. The messages say exactly that. Any other control character goes through: a tab in a name, an ESC at the end of an e-mail address. There is also no length bound on either field and no check that the name can be written in the code page the book uses. All of these reach the file and, probably, whatever reads the book later. The other work going on around logs and SAVECONTACT (entries "the card would not store" are refused there too) assumes the card's rules are the reference. So the card has to define them fully.

I am widening the character test rather than listing more forbidden characters one by one. The rule becomes: any control character is refused, with line breaks as the obvious case. The messages change with it. Names get "A name can not hold ';', '/', ':', a line break or another control character." Addresses get "An address can not hold ':', a line break or another control character." The old line-break and ':' cases keep working but now expect the new wording. The length limits are separate checks with their own messages: at most 64 characters for a name and at most 254 for an address. The code page check names the offending character and its code point, so the user knows what to replace. It also says nothing has been sent. That wording is probably shared with the send path, so it should be reused rather than duplicated.

Edge cases to pin: exactly 65 characters for the name and 255 for the address, since one over each limit is what proves the bound. A tab, since it is whitespace that trimming might otherwise swallow or tolerate. ESC at the end of an otherwise valid address. A Greek capital omega in "Capt. Ω", which windows-1252 lacks. The existing empty-name and DNID cases stay as they are.

The test, WholeFieldChecksKeepTheCardOpen, should build the long strings once as QByteArrays and keep them alive for the table's const char* pointers. For every case it should check that the box text matches exactly, that the card stays open, and that the book's bytes equal what they were before. The SAVECONTACT executor path also needs to share these rules so a remote entry is refused the same way.